The header comment understates the extra memory taken by the neighbour lists: it says 256 bytes per vertex, but the lists actually use about 270. Readers who size memory from this comment get a wrong figure, so the number should be corrected. Also, PassArrays::Read has no comment explaining what it does.

The file's opening comment gives the extra memory per vertex: about 29 bytes for the pass arrays and 256 for the neighbour lists, besides the ring and the marks. The 256 figure is low; the lists come to about 270 bytes per vertex. I only change the number in that sentence. The 29 for the pass arrays and the rest of the sentence stay as they are. Before settling on 270, I still need to recount against the list layout in two_opt_neighbours.h, since that file defines what each list entry holds.

PassArrays::Read has no comment. It starts at the head of the ring, chemin, with a boolean rc set to false, which seems to be the direction flag a cursor carries during a pass. A short comment saying that it walks the ring the way a pass cursor would should be enough. Neither edit changes behaviour, so there is no test to write. A rebuild should confirm nothing else is affected.